The chart command prints the reading, the chart square and optionally the Argala synthesis, but it cannot show the dasha periods. Users want the periods listed after the reading, with today's running ones marked, or included in the JSON output. That way a single command answers both the chart question and the timing question.

ChartRequest holds the output format, the box details, the export targets and an optional style. RunChartCommand writes either ChartJson(state, place) or ChartText plus, when asked, the summary. Nothing in the request carries a wish for the periods, so the header has to grow to carry it. I'm adding an optional DashaRequest, where absent means no periods. It sits beside the existing optional style, which is better than a separate boolean plus loose year and depth fields. I also need a CalendarDay `on` that names the day whose running periods the text marks. That is a plain value and not optional, so the caller probably fills it with today when the user gives no date. The doc comment on the run function has to mention that the periods come after the synthesis.

Elsewhere, ChartJson gains a DashaRequest pointer, and a null pointer means no "Dasha" key. The text path adds a PeriodsText block after the summary. Tests should pin down three things. Without --dasha the output stays unchanged. With it, the marker falls on the period containing `on`. The JSON holds a "Dasha" key only when periods are requested.